The library's test files carry a lot of repeated boilerplate. Each one repeats the same standard includes, wraps itself in an anonymous namespace with a using-directive, and defines its own copy of a "register a product" helper. The reconciliation-pass tests also spread one scenario over several tests and loops. As a result the files are long and hard to review, and the copies drift apart. I want these tests to be noticeably shorter and to lean on the shared helper header. They must still check the behaviour that matters: import of a new automatic product, updates on a changed product time, removal, silent passes, and the pending traditional import.

Today this test file includes gtest, sys/stat.h, atomic, future, string and thread itself. It then opens an anonymous namespace and pulls in lib_test. The other test files do the same, and the shared header lib_helpers.h already has to supply most of it. The sibling files are also dropping their includes and namespace wrappers, so I will do the same here. That relies on lib_helpers.h bringing in the standard headers, sys/stat.h and the lib_test names. I still need to confirm it does, especially for mkdir and gettid.

EventWatcher is heavier than it needs to be. It has a std::thread, a promise used only to hand back readiness, an atomic bool for the result, and a join inside released(). I can open the event in the constructor's initialiser and run the wait through std::async returning bool. The constructor then waits, through eventually, until tid_ is set and awaitEventWait sees the thread sleeping. released() becomes a plain get() on the future, and the destructor waits on the future if it is still valid and closes the handle. Two edge cases need care. First, released() can be called only once, which matches how the tests use it. Second, if OpenEvent fails, the wait runs on a null handle and should simply not report WAIT_OBJECT_0. I need to check that CloseHandle on null is harmless in this emulation.

Fixture setup shrinks to a single ASSERT_TRUE over the three handles, and TearDown closes them in a loop. The eventlog event is created under its literal name "Eventlog_Mod_Event" rather than through kEventlogEvent. That is probably because the constant is not kept in the shared header, and I should check that the name matches what the event log module opens. The local registerProduct helper goes away in favour of the shared registered(name, version, tables, manual). The sibling tests drop their copies too. For the PathName value, writeText with an ERROR_SUCCESS check replaces setString.

I have to be careful with product types. Alpha stays PPTYPE_AUTOMATIC explicitly. Beta used to get the default PPTYPE_AUTOMATIC and now gets an explicit 0, so I must confirm 0 means the same thing there, or the removal test changes meaning. "Hand" used to pass PPTYPE_MANUAL and now relies on registered's default. That is only correct if the default is manual, and I still need to confirm it.

Some tests can be folded together. ImportsNewAutomaticProduct does exactly what the first step of each iteration in DifferentProductTimeUpdatesTheReportTable does. So each iteration's registration can carry those checks through expectChangingPass: the source, GetIProductType and the ordered start/end pplink log lines. The separate test can then go, and the loop actually checks the import three times. PendingTraditionalImportRunsFirst loops over "no PathName" and "/opt/orv/am". The PathName branch already feeds the traditional table in the removal test, so I can keep only the fallback to /opt/orv/PROGRAM with id 100. Its comment has to be narrowed to match.

The tests should still pin down several things. A new automatic product gets registered, with its source and a type of 0. A differing stored time in either direction updates the product. A pending traditional import fills the report table and clears the save parameter, signals start_, releases a watcher on the updating event, and leaves counter_ at 0. I also want the suite built once with the header changes, to catch any name that lived only in the removed includes or namespace.